The picture's notes about turns that cannot be drawn, such as "Not drawn: hold (unreachable)", are plain English strings built deep in the row-building code. The window cannot show them in the user's language. The rest of the picture's notes are moving toward a translatable form too. These turn notes should carry a caption and their parts, the turn's word and the reason, so the view can render them in the window's language. The English text stays available as a fallback.

Today MethodArcs and SteerArc take a std::vector<std::string>* left_out. When a method or steer yields no arc, they push a finished sentence onto it: "Not drawn: " plus MethodWord(mode) or "steer", plus the reason. The reasons come from string literals in MethodArc and SteerArc, such as "zero build rate", "unreachable", "no length", "the same direction" and "opposite directions: every plane works". A command's own message can also be the reason. Once the sentence is glued together, the view has nothing to translate by. The plan drawing's note is a std::optional<std::string> too.

I'll switch left_out to std::vector<plot::Note>. Each note carries its English text plus a caption key and args. I'll put the caption and the reason words in the header as constants, kNotDrawnCaption and the kWhy words, so the builder and the view compare against one source rather than duplicated literals. I'll use a small NotDrawn helper so both callers build notes identically. The view's NoteText then matches on the key and checks the arg count. It translates the word and reason when they are known. A reason that is the command's own message passes through untranslated, and unknown keys fall back to note.text.

Callers that collected strings have to move to Note. The way-back note and the job's notes probably need the same treatment. A test should check that a zero-build-rate method yields a note whose text is unchanged from before and whose args are the method word and kWhyZeroBuildRate.